When the output stops taking rows (a closed pipe, a full disk), the sweep marks itself halted, but worker threads keep claiming and computing chunks until the whole plan is exhausted. That wastes work. A body should be able to end the claimed-work loop cleanly, without throwing, so no further chunks are computed.

Today ClaimedWork::run keeps claiming blocks while failure_.failed() is false. The only way a body can end the loop early is to throw. stopped() just reports that failure. In runPlan, a failed write sets `halted = true`, but the worker loop never sees it, so the helper threads keep fetching chunks. Throwing a sentinel exception to break out would abuse the error path, because run() rethrows it and the caller would then have to catch and ignore it. So I'm giving ClaimedWork a stop() that sets an atomic flag. The loop condition and stopped() will check that flag as well as the failure. That also tells bodies that wait on another thread's block to stop waiting. Blocks already in hand still finish. runPlan must construct `work` before the writer lambda so it can call work.stop() there.

The test should have one body call stop() partway through, with two threads and slow items. It checks that run() returns without throwing, that stopped() is true, and that only a small fraction of the items ran.